Resource IDs for bitmaps, wave sounds and strings are written as raw numbers in private constants in each screen file. The same resource gets a different name in each file: 20003 is RESET_WAVE in one file and SWITCH_WAVE in another, and 148 is declared twice. Every screen should refer to each resource by one shared name, so an ID changes in a single place and nothing drifts.

At present the title screen keeps its own TITLE_BITMAP (127), VERSION_STRING (305) and NOTICE_STRING (306) in its anonymous namespace. The level screen, game screen and App each declare their own copies in the same way. App also compares a Button's bitmapId against its private MENU_BUTTON_BITMAP and OK_BUTTON_BITMAP. Those values only stay correct while they match the ones the game and level screens use to build the buttons. I'm moving all of these into one shared resources/resource_ids.h that every screen includes, with names like IDB_TITLE, IDS_VERSION and IDW_SWITCH. Keeping per-file constants and just renaming them would not fix the duplication.

The values have to stay numerically the same. That matters most for 20000 and 20003, which now collapse into IDW_CLICK and IDW_SWITCH across their different uses. Those IDs must also still match whatever the resource script defines, which I still need to check. I keep LINE_CHARS and LINE_COLOUR local, because they are layout constants and not resources. A test should confirm that the title image, both text lines and the menu/OK switching in App still resolve to the same resources as before.